When a subplot's plot handler runs again, the subplot keeps being 3-D (or polar) from its earlier drawing, even if the handler now draws a plain 2-D plot. What the handler draws on each run should decide whether the subplot is 2-D or 3-D. A 3-D box whose axes the user locked should still come back with the same limits after the redraw, including after undo/redo refreshes and figure-only refreshes.

Today both the per-subplot plotting loop and the figure-only branch of inst_refresh call subplot_begin_autoscale before drawing. It only sends axes whose mode is below kAxisLocked back to auto with their default ranges, and it leaves is3D and polar alone. So a stale 3-D or polar flag carries over into a redraw that may not be 3-D at all. The fix is to clear is3D and polar before the handler runs. The catch is that a locked axis on a 3-D box holds box limits, not a 2-D pixel map. I can't just leave those axes locked across a run that starts as 2-D. For each exactly-locked axis of a subplot that was 3-D, I save its min and max and drop the mode to kAxisFixed. subplot_begin_autoscale then sends that axis back to auto with its default range for the draw. An axis carrying the manipulation mark isn't equal to kAxisLocked, so it is skipped and stays as it is.

Before the handler runs, the saved state goes into a small per-run record. If the subplot was 3-D and is 3-D again, I restore the saved ranges, relock those axes, and call subplot_update_transform. The handler can reallocate the block, so the record pointer has to be looked up again after the call. The figure-only path needs one saved record per subplot. Tests should cover three cases: a 3-D subplot redrawn as 2-D comes back with is3D cleared; a locked 3-D box redrawn as 3-D keeps its limits and stays locked; and a marked axis comes through the run unchanged.